When two different archives that share a file name (say a/Patch.zip and b/Patch.zip) are both installed into one data folder, `uninstall` of one of them by archive path should remove that archive's own files and leave the other install alone. Today the match goes by file name only, so it can take the wrong record.

Today, when the operand is a source rather than an archive, CmdUninstall falls back to qvr::FindInstallRecord(data, path). That looks up a record by name. Once two archives named Patch.zip are each recorded separately, name alone cannot tell which record belongs to the archive given. I plan to open the archive and compare its members against each record of that name. A record counts as that archive's install when it has files and every recorded file path, case-folded with backslashes turned into slashes, equals a case-folded member path or ends one after a '/', and, where the file is known, its size and any stored CRC agree. If several records match, I take the one with the highest Sequence. If none match, I refuse with a usage error that lists the record keys, so the user can remove one by key.

An absent named record keeps the old lookup, and a single one is taken without comparing members. The existing test should go on to uninstall b/Patch.zip, keep X.esp, drop Z.esp, then uninstall a/Patch.zip and leave no records.